Finding an element's absences on a date currently means scanning the school's whole absence list for its kind. This happens in FehltAm, FehlzeitAm and the substitution code. Each teacher, class or room should reach its own absences directly, so these lookups stay cheap as the list grows. Records must never be left pointing at an element that is gone.

Today TFehl holds only a raw element_ pointer, and SetzeElement simply assigns it. TPlanElement::FehltAm asks the school for the list of its kind (FehlListe) and walks every record, comparing Element() with this, date and period. FehlzeitAm does the same, but compares only Element() and date. The cost grows with the whole list, not with the element's own absences. I want each TPlanElement to keep an unowned vector of its records. TFehl::SetzeElement is the single place that keeps it in step: it leaves the old element's vector and joins the new one. The school's lists stay the owners.

The edge cases are lifetime ones. A TFehl's destructor must unhook itself, and copying has to be deleted so two records can't share one entry. The element's destructor must null out any record that outlives it, which probably happens only while the school is torn down. Tests should cover re-targeting a record, deleting a record, and deleting an element first.